When the disk is nearly full, writing a long print list (for example, 200 long job paths) to printHistory2H.ini can leave the file cut down to nothing or half-written. A failed write should report failure and leave the previous list intact, with no leftover lock, backup or temporary files. This keeps print history from being lost on full disks.

The comment I am adding names the cause. With only a little free space, Qt's own settings store can still create its lock file. It then has no room left to write the list itself, so the existing ini can end up truncated. The existing full-disk test, NothingIsEmptiedOrHalfWritten, probably covers a disk with no room at all, where even the lock file fails. The near-full case needs its own check. So WriteIniStringList has to write the new contents somewhere else first, confirm that every byte landed, and only then replace the real file. On any short write it should return false and leave the original untouched. It also has to remove its scratch file and any lock file, even when the disk is full.

The test mounts a FullFolder, writes kPrintList, and then fills the folder so that only 4096 bytes stay free. It writes a 200-entry list that cannot fit in that space. It then checks three things: the call returns false, the file still reads as kPrintList, and after Unfill the folder holds only printHistory2H.ini.